Passing a directory path to StringUtil::readFileToString should fail with -1, the same as a missing file, and leave the output string untouched. Today a directory can open as a stream on this platform and seems to read, so callers can take a directory for a real file.

Right now readFileToString opens the path with std::ifstream in binary mode, positioned at the end. It returns -1 only when the stream fails to open. On this platform a directory opens as a stream, so the check `if (!in)` lets it through. The function then goes on to tellg and the read, and it is unclear what ends up in content. I'd rather not depend on how the stream behaves past the open. The cleanest fix is to ask the filesystem up front. I call stat on the path and return -1 when stat fails or S_ISDIR is true. That needs sys/stat.h, and unistd.h is already included, so POSIX is assumed anyway.

A missing file now fails at stat, before the open. The result is the same -1 as before. Other non-regular files are still handled by the stream as they are now, and only directories get the new treatment.

The test should pass the test directory's own path and check two things: the call returns -1, and content still reads "unchanged". That matches the existing missing-file case.